When a settings file sits in a folder where no new files can be created, edits cannot keep an undo journal beside it. Today they either go unguarded or fail. Undo records should go to a per-user state folder instead, and two settings files with the same name in different folders must not collide there.

Today the header offers only UndoJournalPath, which puts the journal next to the settings file by appending ".undo". That fails whenever the file's own folder takes no new files, even though the file itself can be written. I want a second place for the journal. SpareUndoJournalPath builds a path in a given folder from the file's base name and a hash of its whole path, so that two "settings.ini" files in different folders get different journals. The hash must stay the same across runs and builds, because a journal left behind after a crash has to be found again later. That is why I use FNV-1a and not std::hash. I print it as 16 hex digits.

DefaultSpareJournalFolder follows XDG: $XDG_STATE_HOME/keelnode, else ~/.local/state/keelnode. A relative XDG_STATE_HOME or HOME is ignored, and if neither names a folder the result is empty. The store takes this value as its default and lets callers override it before Open. The settings-file code then needs the folder as a parameter. Tests should check:
- two paths with the same name get distinct, stable spare paths;
- a path with no slash works;
- the default-folder function falls back from a relative XDG_STATE_HOME to HOME, and returns empty when both are relative or unset.